Several command-line link failures need fixing, each with an end-to-end test against the simulator. With the fast link, a radio that replies late or reports busy can leave the transfer one reply behind, so the data written or read is wrong. Piping the tool into a reader that quits early, or killing the parent, must not leave a radio in programming mode. The cable test exits 0 even when the selected head mode would make a read or write fail. A missing mapped device should get a repair hint that fits the command-line tool, and an unusable --port should not print the usage text.

Today CliLink is only an alias for CliEndToEnd. The one test that checks a fast write reads the first radio back into back.vkx, opens that file and the fixture, and compares their composed forms, all inline. I need the same check in a second test, so CliLink becomes a small subclass with a helper, expectReadsBackTheFixture(device, cli). It runs "read --port <device> --out back.vkx --fast" and asserts that the result matches the fixture. The existing test then calls the helper. I keep it as a fixture method, not a free function, because it needs dir and fixture from the base.

The fast-link problem is about timing. If a reply comes later than the wait allows, or the radio answers busy, the next exchange can pick up the previous reply, and the data drifts by one record. The serial-layer tests cover the low-level parts: a byte that arrives right after a whole reply belongs to the same wait, and there is a way to wait until the line has been quiet. The end-to-end test has to prove the outcome. I write through a simulator that answers the record at 0x0030 160 ms late and reports busy at 0x0280. Then I start a new simulator on the same image, still late at 0x0030 but busy at 0x0D90, and read it back. Both directions must match the fixture exactly. Putting the busy block at a different address for the read means the read is not simply replaying the write's trouble.

For the pipe case, the other file now ignores SIGPIPE in main, so a reader that goes away makes writes fail instead of killing the process. I drive it through bash: the write's output goes through "head -c 20", and I echo PIPESTATUS[0]. The test expects "0", not 141, and the simulator's last frame from the PC must be the end command "64 01 6F 0A". For a killed parent, I start a two-port write with --verbose simulators, wait for "write: 25%", and send SIGKILL. The shared simulator logs come out in pieces, so I collect them into a string per simulator and poll for up to 5000 ms until lastFrameIn sees the end command. That is why I split lastFrameSeen into lastFrameIn(log), which works on any log text. The transfers probably run in children that outlive the parent, or something similar; the test only fixes the result, that every radio gets its end frame.

The cable test currently reports "answers … but dual-head mode is set" with exit code 0. A radio answering is not enough if a read or write would fail in that mode, so that case should exit 1. I also add the opposite case: a dual-head radio tested with --single-head exits 1 with "a KTR640 answers on <device>: single-head mode is set".

In the port list, the line for a missing device has to give the command-line fix. The expected text is "plug in the cable and name its device with --port, or map it in the [serial] section of myini.ini", not the window's menu. A read on COM1, which maps to that missing device, must exit 1, mention --port, and not contain "Options". That means no usage dump, because the arguments were valid.

The other files also show backup permissions, setuid stripping on save, window clamping, and signal-time error reporting on stderr. Those belong to their own tests, and this file only needs the link-level checks above.